The BM25 index costs too much memory and time on large collections. Every term gets its own heap vector, document lengths and per-document term lists live in hash maps, and every posting stores its document's length again. Opening an index also copies the whole file into memory before decoding it. The first removal after a load then spends a long time building the per-document term lists. I want a smaller in-memory index that opens faster and handles updates faster. Search results, on-disk contents and the read accessors' meaning must stay the same.

Today `postings_` is a map from term key to its own `std::vector<Posting>`, and each `Posting` carries `slot`, `tf` and the document `length`. `lengths_` is a hash map from slot to length, and `document_count()` is simply its size. The per-document term lists are another hash map of vectors, guarded by `terms_built_`. `ensure_term_lists` fills them by pushing into `terms_[p.slot]` for every posting and then sorting each one. `open` reads the whole file into a buffer and decodes from that copy. On a large index this means many small allocations, hash overhead per slot, and a duplicated length in every posting. It also means a full extra copy of the file at open time.

The plan is as follows. The postings move into a single arena type, which lives in another file. Its lists are sorted by slot and accessed through `find`, `insert`, `erase` and `rewrite_lists`. `Posting` shrinks to `{slot, tf}`, which matches the file's pair layout, so the decoder can copy a list in one go. Lengths become a plain `std::vector<uint32_t>` indexed by slot, where 0 means not indexed. Because the vector's size no longer counts documents, I keep a separate `document_count_`. `insert_keys` and `remove_document` must maintain it, `clear` and `renumber` must reset or recompute it, and `load` must take it from the decoded contents. The header comment should also say that search reads lengths from `lengths_` now.

For the term lists I use one flat key array with per-slot offsets. I count postings per slot, take prefix sums, place the keys, and sort each slot's short range. That is linear in the postings and needs no per-slot vector. Inserts after the lists exist cannot cheaply extend a flat array, so new or replaced documents go into an overlay map, which `of(slot)` checks first. Once the overlay reaches `max(4096, document_count_ / 4)` entries, I fold everything back into a flat array. The fold copies only slots whose length is nonzero. A removed slot keeps its stale base entry until the next fold, because `lengths_[slot] == 0` already marks it as absent. I considered keeping a hash map of vectors for just this part, but that brings back the allocation cost I am trying to remove.

Several edge cases need care. A fold replaces the storage, so a span returned by `of` is only good until the next insert. For that reason `terms_of` now returns an `std::optional<std::vector<uint64_t>>` copy rather than a pointer, and the tests' `nullptr` comparisons become `std::nullopt`. `of` must return an empty span when the slot is past the offset array. `renumber` builds a dense `new_of_old` vector sized to `lengths_` and skips old slots beyond it. It still rejects an old slot within that range that is mapped twice. Afterwards it simply drops the term lists, since they are rebuilt on demand, instead of moving them across.

For `open`, I map the file read-only instead of reading it. The decoder makes one pass over the bytes, so a private copy only doubles the page traffic. In `add_documents`, the per-chunk key vectors are allocated once and reused, so each must be cleared before analysis. `insert_keys` compacts the distinct keys in place and moves that vector into the overlay.

Tests should check that a random mix of adds, replacements and removals still equals an index rebuilt from the survivors. The mix must be long enough to cross the fold threshold. Tests should also cover `terms_of` consistency against the postings after folds and after `renumber`, a load/flush round trip, and that a removed slot reports no length and no term list.